The command-line progress bar header still depends on the plugin host interface. Its update function carries the host's calling-convention macro, and its comments describe it as a host progressProc. The renderers are moving to a plain core entry, so the bar should be a plain C++ progress function with no tie to the host layer.

Today this header includes host_interface.h only to spell ProgressBarUpdate as a KELVO_CDECL function, so it can be handed to a renderer as FilterRecord's progressProc. Its comment ties the one-bar-at-a-time rule to the host callback having no context. The renderers are being reached through a core entry instead: the tests now call RenderFlareArea and RenderGlowArea with a PixelArea and RenderCallbacks. So the host record no longer sits between the command line and the renderer. I drop the include and the calling-convention macro, and the matching definition in the source file loses it too. I also reword the comments so the bar is the progress function handed to RenderImage.

One thing stands out. RenderCallbacks' progress now takes a void* context, which ProgressBarUpdate doesn't. So the caller probably wraps it in an adapter, and I need to check that call site. I keep the single global bar rather than threading context through it. The reason is no longer that the callback can't carry context, but that the bar, like standard error, belongs to the whole program. A test could check that ProgressBarUpdate redraws only when ProgressPercent changes, and does nothing before BeginProgressBar.